The reader handles a quoted item's text in two places: the fast path for plain items and the full path that reads every form and reports faults. Both repeat the same line-break check and the same "reuse a repeated value or decode it and remember it" step. If one copy changes and the other does not, the two paths will quietly disagree on the same input. The reader should do this work in one place, with behaviour unchanged: the same results, the same error for a line break inside quotes, and no loss of speed on the per-item hot path.

Today readPlainItem and readAnyItem each take the bytes between the quotes, work out whether they are all printable ASCII, and then scan them with memchr for '\r' and '\n' when they are not. Each then asks known() for a cached value at the item's place. On a miss it builds FieldValue::text, using fromLatin1 for ASCII or decodeCodePage otherwise, and stores the result with keep(). The only differences are what happens on a line break and that readAnyItem first copies item_ into a local place. readPlainItem returns false so that the full path takes over. readAnyItem throws a TypeMismatch ExchangeError with the path and line.

I will lift the two shared steps into private helpers on ExchangeReader. One answers whether the raw bytes hold a line break. It touches no member state, so it can be static. The other fills the out value from the repeat cache or by decoding, and records it. The line-break reaction stays at each caller, because the two paths must keep reacting differently. I will not put the throw inside the helper. The fast path has to stay free of errors and simply give up. Both helpers are called for most items of a file, so I will define them inline in the source file, ahead of their first use, and declare them in the class header. That keeps the hot path no slower than the open-coded version.

The local place in readAnyItem goes away. Nothing between reading item_ and using it changes item_, so passing item_ directly to known() and keep() should be the same. I should check that once more. An empty quoted item counts as not ASCII, so its bytes still go through the memchr scan with size zero and through the cache and decode branch, exactly as now.

Tests should show that both paths still agree. A value repeated at the same place should come from the cache. Non-ASCII text should still be decoded through the code page. A line break inside quotes should still make readAnyItem throw TypeMismatch with the same message, and a file that sends such an item through the fast path should end in that same error.